The KORDAN 6 and KORDAN 2 onboarding tours each carry their own copy of the same plumbing. Both have a translate-and-join helper for body text, their own highlight-corner type, and their own code for styling and saving the welcome-stage preferences and the "tour has run" flag. The KORDAN 6 tour also hand-lays out its labels, buttons and toggles. The copies have already drifted: the corner types differ in names, defaults and rectangle type. I want both tours to use one shared implementation, with every stage looking and saving exactly as it does now, so fixes land once.

Today the KORDAN 6 `OnboardingTour` defines a private `PathCorner` with TL/TR/BL/BR, explicit insets on every corner and `pointOn` over a float rectangle. The KORDAN 2 tour has its own namespace-level `PathCorner`, with topLeft…bottomRight names, default insets of 1.5 and 1.0, and `pointIn` over an int rectangle. Both read an unknown corner value as top-left. Each file also has a private `lines` helper that translates each line and joins them with "\n". Each class holds its own `settings::UserKey` on `k_general` and writes `k_automaticUpdates`, `k_dataAnalytics` and `k_onboardingDidNotRunYet` directly.

The cause is simply duplication. Since the corner logic, text helper and settings writes are the same idea in two places, I'm moving them into a shared tour header, `surface/TourParts.h`, under a `tour` namespace. I'll use one `OutlineCorner` that defaults its insets to 1.5/1.0, as KORDAN 2 already does. That lets most KORDAN 6 corners drop their inset arguments, and `boxAround` stops being a template over the corner type. I could instead keep KORDAN 6's enum and have KORDAN 2 adopt it. But the defaulted-inset form is shorter at every call site, and the topLeft-style names read better. The two unusual hardware-inputs corners keep their explicit insets: 1.5/0 on section 9 and -1.5/0 on section 8. The negative inset is what puts the Aux-in corner on the same vertical as the Input-2 corner below it.

The KORDAN 6 layout code is tidy enough to share as well. Texts stack from `textOrigin` with a 20-pixel gap, and empty texts are hidden. Buttons follow at x+6 on the last y, 38 high and 30 apart, sized to fit their caption. The preference toggles sit at x+2, y+65 and y+101, 26 high, widened to fit, and shown only on the welcome stage. On that stage they load their state from settings, defaulting to true. I'll express that as `stackTexts` returning the next y, `placeButtonRow` with height 38 and gap 30, and `showPreferences` with a 26 height and a 36 step, which reproduces 65 and 101. The toggle captions must still be retranslated on every display so they follow the current language. `styleOutline` and `stylePreference` take over the fill, stroke, 2-pixel width and mouse pass-through on the highlight, and the text and tick colours on the toggles. `showOutline` takes a lambda that returns the overlay bounds and must still hide the highlight when the outline is empty.

Saving moves behind `storePreferences` and `storeTourRun`. The settings members leave both headers, and KORDAN 2's `placeButton` goes too. Each header includes the shared header instead of `UserSettings.h`. The KORDAN 6 source gets `UserSettings.h` only through its header today, so it will include it directly; it is probably still needed there, but that is worth checking. The rest of the KORDAN 2 source also needs a look, to confirm its button and settings code now goes through the shared calls.

The flag must still be written on both exits. One is `next` moving past `hardwareOutputs`; the other is `skip`. The welcome stage must save the two toggles before advancing to `hardwareInputs`. The conversion to an int rectangle for the overlay bounds must give the same points as the old float path for whole-pixel bounds.

Tests should pin the corner points for each corner with default and negative insets. They should cover an out-of-range corner reading as top-left, and the newline join of translated lines. On the KORDAN 6 welcome and a highlight stage, they should check the label, button and toggle positions against the numbers above. They should also confirm that skipping and finishing both clear `k_onboardingDidNotRunYet`, and that the toggles round-trip through their keys.